The mask helpers (counting set entries, intersecting two masks, listing set positions) each walk the whole mask on one thread. On long masks this leaves the other cores idle. These helpers should spread their work across the cores and still give the same results.

Today countOnes loops over every byte and counts the nonzero ones. both ANDs a with b in place, and any k at or past b's size gives false. positions reserves room for countOnes(m) entries through reserveLarge and then pushes each set index in order. All three run serially. I'll route them through the parallel helpers that live beside runClaimed. countOnes becomes a countWhere over the indices. both splits a's rows with ClaimedParts and lets runClaimed do each part's range. Parts never overlap, and b is only read, so that is race-free. positions becomes collect, which takes a predicate and a map from index to value. I'm assuming countWhere and collect exist as the counterparts, so that needs a check.

Edge cases are an empty mask, b shorter than a, and ordering. positions must still come out ascending, so collect has to keep index order across parts, and I need to confirm it does. ClaimedParts gives one part below fewestRowsCut rows, so short masks stay on a single part. Tests should lower fewestRowsCut so that short masks get cut into parts. Then they can check that the count, the intersection (including a short b) and the ordered positions match a simple serial reference.